When a mirror is already at its configured size limit, fetching missing wants should not start a git fetch at all. It should fail at once with the repository-too-large error, and that answer should be remembered for the stale window (an hour here) so that repeated requests do not keep hitting it. The memory of failed wants also needs a bound so it cannot grow without limit. When it is full, new failures go unremembered until old ones expire. Entries are per repository, and wants that were satisfied or skipped must never be remembered.

Today fetchMissingWants remembers an absent want for a minute after its fetch fails, and an existing test pins that down. Two cases are not covered. The first is a mirror whose size already meets MaxRepoSize. The refresh path in updateRepo reads `c.options().MaxRepoSize` when refs change and has markTooLarge. The wants path should probably respect the same limit, and it should do so before a fetch runs, not by spending a git run only to exceed the limit again. The second is the failed-wants memory itself, which nothing currently stops from growing.

For the size limit, I want fetchMissingWants to return an error that matches errRepoTooLarge, without the fetch counter moving. The failure should be remembered for longer than an ordinary failure. An ordinary failure may be transient, but a full mirror stays full until something prunes it, so a minute is too short. Tying the duration to StaleMaxAge seems the natural choice and probably matches how long stale content is served anyway. The test reopens the same mirror with MaxRepoSize of 1 and StaleMaxAge of an hour. The first call fails. At 59 minutes the call succeeds because the want is skipped as remembered. Just past the hour the call fails again. The fetch count stays unchanged throughout, which shows the size check comes before any fetch.

For the bound, I keep failedWants keyed by repository key together with the id, so the same id failing in another repository is its own entry. When the map is full, recordFailedWants drops the new failure rather than evicting older ones. Old entries are still within their window and are just as likely to be asked for again, and eviction order would add bookkeeping. Before refusing, recording should purge expired entries, so the memory recovers once time passes instead of staying stuck at the cap.

The test fills the memory with 4096 ids under one key and then records one more. withoutFailedWants should keep the late id and filter out the first and last of the originals. A different key still passes the first id through. After a minute the originals expire, so recording the late id succeeds. The map, read under `c->mu()`, then holds exactly one entry, which proves the purge ran.

I also add a check to the unreachable-commits test. Asking for 33 ids that trigger no fetch must leave nothing remembered, because withoutFailedWants should return all 33 unchanged. Nothing else in the wants flow should change.